While a large trash action runs, the operation journal is meant to stay short: at regular intervals the finished moves are saved to the history file so the journal can drop them. Today those checkpoints depend on progress updates reaching the UI. When files are processed quickly, checkpoints fall behind and the journal grows with the run. That slows every per-file journal rewrite and undoes the point of checkpointing. Checkpoints should follow the number of files actually completed, at the planned interval, however fast the run goes.

Right now the checkpoint decision lives in `applyActionProgress`, which runs on the main thread whenever a posted progress value arrives. It asks `HistoryStore::checkpointInterval` for a batch size and calls `checkpointAction` once `progress.completed - actionRun_->checkpointAt` reaches it. `checkpointAction` then records `actionProgress_.completed` as the new `checkpointAt`. So the cadence depends on when progress is delivered and applied, not on the files the engine finishes. Progress reporting is probably throttled or coalesced on a fast run. If so, the main thread sees the count in large jumps or late, and the journal keeps entries far past the planned interval.

My plan is to move the decision to where files complete. `FileActionEngine::execute` gets one more callback that reports the completed count as it advances. The worker-side closure in `trashSelected` keeps its own `lastCheckpoint`. For the batch size it uses the history size captured when the run starts plus the completed count. When the gap reaches the batch, it posts a request to run `checkpointAction` on the main thread. I capture the history size up front because the worker must not touch `historyStore_`. The comment on `checkpointAction` says the published history stays as it was until the run finishes, so that starting size should stay accurate during the run. With this, `applyActionProgress` only sets progress, and `checkpointAt` and its assignment in `checkpointAction` go away.

The posted checkpoint can arrive after the run has ended or been replaced. It must check `processing_` and that `actionRun_` still carries this run's `id` before it calls `checkpointAction`, which dereferences `actionRun_`. `lastCheckpoint` is captured by reference. That is fine only because the callback runs inside `execute` on the worker thread while the lambda's frame is alive. The engine has to call the callback synchronously and from that thread, so its signature and call sites need a look. The comment about how often the journal is rewritten per file should also match what the engine actually does after its own changes. It now says twice per file.

A test should run a trash action over many files with progress delivery slowed or dropped. It should then check that checkpoints still happen at the interval set by `checkpointInterval`, so the journal never holds much more than one batch of finished entries. It should also check that a checkpoint request posted after the run finishes does nothing.